Today `orvalen render` loads the whole input file into memory as decoded mono float. It then allocates a second buffer of the same size for the output and renders everything before writing anything. Memory therefore grows with the length of the file, so a long recording can exhaust it and fail with "out of memory". The command should instead use bounded memory whatever the input length. The rendered samples and the reported peaks must stay exactly what they are now, and OUT must still appear only when it is complete. A write failure anywhere, including at the very end, must be reported.

Right now CmdRender calls DecodeSoundFile, which fills a std::vector<float> with the whole input. It sizes an output vector to match, runs RenderVoice over all of it in one call, and hands the result to WriteFloatWav under a ".render-tmp" name before MoveIntoPlace. Two full-length buffers are alive at the same time, so peak memory is proportional to the audio length. The decoder's out-of-memory result is the symptom users would hit.

The fix is to stream. The render side is being split into BeginVoiceRender, RenderFrames and EndVoiceRender, with RenderVoice rebuilt on top of them. The decode side offers an incremental decoder (OpenSoundDecoder, ReadSoundFrames, CloseSoundDecoder), and the encode side offers an incremental WAV writer (OpenFloatWavWriter, WriteWavFrames, CloseWavWriter). I'll loop over a fixed-size piece: fill it from the decoder, run it through the chain in place, and append it to the writer. Because RenderFrames now writes one output channel straight into `out`, the in-place call with the same buffer for input and output works. I keep a single buffer rather than separate in and out arrays.

The piece size matters for exactness. RenderFrames cuts each call into engine blocks of `block` frames, and a short tail block would shift every later block boundary. So I round the piece down to a whole number of blocks: block times max(1, 8192 / block). A block larger than 8192 gives a single-block piece. A decoder may also return fewer frames than asked before it reaches its end, so I keep reading until the piece is full or a read returns zero or less. Only the very last piece can be short. Without that, a short read mid-file would move the block grid. I'll time only the RenderFrames calls and sum them, so the real-time figure still measures the chain and not the file I/O.

Cleanup and error paths need care. If the piece allocation or BeginVoiceRender fails, I end the render only if its ctx was set, close the decoder, and report out of memory. BeginVoiceRender already frees its own partial allocations. Once the writer is open, a failed WriteWavFrames clears `written` and breaks out of the loop. After the loop I close the decoder, end the render to collect the peaks, and close the writer only if its impl is set. A failed close counts as a write failure, because the final flush and header update can be the first place a full disk shows up. Any failure deletes the temp file and prints "cannot write". The frame count and audioSeconds now come from the running total rather than from in.size().

One behaviour shifts. The old code could separate a decode that failed to open from an out-of-memory decode. Now OpenSoundDecoder failing means "cannot open or decode". A read error mid-file probably looks like end of input, which still needs a look in the decoder to be sure it reports errors another way. The top-of-file comment should also say that memory stays constant.

Tests should pin down two things. First, rendering in uneven pieces that are all multiples of the block except the last, in place, must equal one RenderVoice call bit for bit, samples and peaks alike. EndVoiceRender must also null the ctx. An effect with its own span path plus reverb makes this a real check. Second, writing to /dev/full must make CloseWavWriter return false even when the frame writes only buffered. The writer must be left with a null impl so that a second close is also false.